The Data Record page can only fill its list from a live query or from status rows. Download files that are already saved on disk can't be looked at again. Users need to open such a file in the page and see every record, with a column for each channel, the same way a query's reply is shown. Damaged lines should be skipped and reported, and the page should say which file it is showing. The same conversion to CSV should also be available from kaspen-cli without a logger, so saved downloads can go into spreadsheets.

Right now DataRecordModel builds its list itself. It owns m_columns and m_rows. showQueryReply turns each "#STD:" packet into rows: it reads the record count from ";T:", the step from ";D:" and a timestamp from "TM:", and computes date and time per record. addChannelColumns then places the A, P, K and O channel values, creating columns only when asked to. showLiveRow does the same for one "#STA:" status. cell, table and csv are written against those two lists. resetList puts back the five base columns: Count, Header, Station ID, Date and Time.

A download file holds the same kind of records. The parsing it needs lives inside the model and is tied to a session and its signals, so neither a file reader nor the command-line tool can reach it. I could give the model a second path that feeds file lines through showQueryReply. That would drag in m_rowCounter, the rowsAdded emits and the column-pending logic, and the CLI would still need a live model to make a CSV. Instead I move the table itself into its own type, RecordTable, which owns the columns and rows, the packet and live-row parsing, and cell, table and csv. The model keeps m_table and becomes thin. Column and Row turn into aliases, and columns(), rows(), cell(), table() and csv() forward to the table, so the page and any callers see the same interface. showQueryReply asks addPacket for the record count and whether columns were added, then emits columnsChanged and rowsAdded as before. The two local helpers, two and baseColumn, go with the code that used them.

openDownloadFile reads the file through a downloadfile reader into contents. That carries the record count, the total line count and the damaged line numbers. It then replaces the table with one built from those contents. If the read fails, an error is shown and the list is left alone. If there are no records, a message is shown and the list is also left alone; when damaged lines exist, that message names how many of how many lines are damaged. On success I set m_liveFirst so that a later live row starts a fresh list, clear m_columnsPending, emit listReset, and set a summary line as the shown file. If lines were damaged, a message says they are not shown.

The shown-file text needs care at the edges. resetList and clear must empty it, because the list no longer holds a file's records. setShownFile only emits shownFileChanged when the text actually changes, which lets the page show or hide its label cheaply. clear now calls clearRows on the table instead of clearing m_rows. Whether clearRows keeps the columns the same way the old clear did still needs a look in RecordTable.

Elsewhere, the header swaps the structs for the aliases and adds records(), shownFile() and the signal. The page gains an open chooser and connects shownFileChanged. The CLI gains a "convert FILE --csv OUT" command that writes downloadfile::table(contents).csv() durably and reports damaged lines.

Tests should pin down several things. A query reply must still produce the same rows, columns and CSV as before the move. Opening a file must show every record, with the union of channel columns across records. A file with no records, or one that cannot be read, must leave the list unchanged and return false. Damaged lines must be skipped and listed. The shown-file text must be set after opening a file and emptied by clear and by a live row's reset. convert must write the same CSV that the page's Export CSV gives.